Today the picks and field importers report an unreadable file, or one that fails part-way, through a fileError string on the result. Every caller has to remember to check it. The rest of the code reports such refusals with HoopError. The importers should throw a HoopError carrying the same user message. The fuzz harness for the importers must keep working under that: a HoopError is an expected refusal, and anything else escaping or any broken invariant is still a bug.

Once the importers and FileSource::open throw HoopError instead of filling fileError, the fuzz entry point stops being correct. It calls readPicksImport and then readFieldImport in sequence on the same bytes, with no handler. A malformed header, such as a missing "Region" column, is ordinary fuzz input. It would now escape as an uncaught exception, which the fuzzer reports as a crash. To keep refusals out of the crash reports, I catch HoopError only. Any other exception type still escapes and still counts as a bug, which is the point of the harness. I give the picks read and the field read separate try blocks so a refusal from one still lets the other run on the same input. Wrapping both in a single try would quietly skip the field reader whenever picks refuses, which loses coverage.

The invariant checks stay as they are. I move them into checkPicks and checkField in the anonymous namespace so each try block holds just one call, and the file needs errors.h included. checkField still tests field.ok() first, and ok() no longer looks at fileError, but a partial field can never reach the check because readFieldImport throws before returning it. The tests need updating alongside. They should pin down that a read failing part-way throws with the exact "could not be read" message and returns no entries. They should also pin down that a missing header column throws with a message starting "The first line has no column \"Region".